The proxy's admission tests cover a stalled device giving way to a newcomer once the proxy is full, but not a device that is slow rather than stalled. A device that reads a large answer a little at a time, with pauses well within the stall time, must keep its place. Meanwhile a stalled device beside it gives way, and later newcomers wait until the slow answer has been fully sent. Without a test for this, a change could start evicting slow but live readers, or let them lose data, and nothing would catch it.

The helper servedWhenThereIsRoom currently does everything inside one qWaitFor. It connects from an address, watches readyRead to peek at the first 64 bytes of the answer, waits until there is a head or the socket is unconnected, and counts success as a head starting with "HTTP/1.1 200 OK". The retry loop has a fixed limit of 20000 ms. The new test needs the single attempt on its own, so it can poll with a longer limit. I am moving that attempt into a helper, served, which returns the device or nullptr. servedWhenThereIsRoom then just retries served. Its behaviour stays the same, and the new test can wrap served in its own qWaitFor with 60000 ms.

The hard part is the slow device. A QTcpSocket is a poor fit. Qt reads into its own buffer whenever the event loop runs, and qWaitFor spins that loop the whole time. So the kernel buffers drain no matter how slowly the test calls read, and the proxy would see a fast reader. I am writing a small SlowReader class on a raw socket with its own thread instead. It sets SO_RCVBUF to 64 KiB and TCP_MAXSEG to 1400 before connecting. The small segment is meant to keep the proxy side's send buffer small too, so most of a large answer waits in the proxy rather than in kernel buffers. The reader binds to the chosen loopback address, connects to the proxy port and sends the request. Its thread then loops: it sleeps for the pause, does a non-blocking recv of up to 64 KiB, and appends what arrives under a mutex. It stops when recv returns 0 or fails with anything other than EAGAIN or EINTR.

Edge cases: if connect or send fails, no thread is started and ended() is true at once, so the test fails instead of hanging. The destructor sets the stop flag, joins the thread, then closes the fd, so the thread never reads a closed descriptor. port() uses getsockname so the test can find the proxy's end of this connection with tcpEnd.

The scenario uses floodLimits(2, stallTime) with the default stallTime. One stalled device takes a place from loopback(2). The slow reader, also from loopback(2), requests the large page and pauses stallTime / 5 between reads. Once it has received something, both places are taken. A newcomer from loopback(3) must get through with servedWhenThereIsRoom, and the stalled device must be closed by the proxy. At that moment the proxy's end of the reader's connection must still be established. That shows the slow answer was not finished, so the reader was not evicted as an already-answered connection either.

Next, a newcomer from loopback(4) is polled with served for up to 60 s, since it should be turned away until the slow answer is fully sent. The reader must then end within 30 s. Its bytes must start with a 200 head, and the chunked body after the head, dechunked, must equal the 2097152-byte large page with the server origin replaced by the rig's LAN origin. That comparison catches truncation and corruption of the slow answer, not just whether the reader kept its place. dechunked comes from ChunkedBody.h, so that include is needed, along with the POSIX and threading headers.

Elsewhere, other admission and proxy tests change alongside this one. Some QTRY macros become QVERIFY around qWaitFor, the fill helper returns false instead of asserting internally, and one limits check now uses a fifth address. Those changes are separate from this file, but they should be checked to make sure they still agree with the helpers here.